The colour constants at the top of the anonymous namespace (red, green, blue, white, yellow, orange) each take their own declaration line, which spreads a small palette over six repeated lines. I'd like them grouped into one compact declaration so the palette reads as a single unit, with no change to the values or to how they are used.

Right now kRed, kGreen, kBlue, kWhite, kYellow and kOrange are each declared as a separate `const QRgb` built with qRgb, and every line repeats the same type and qualifier. This is a purely stylistic consolidation. I'll fold them into one `const QRgb` declaration that lists every name with its initializer, wrapped across two lines. The const qualifier then applies to each declarator, so every name stays a const QRgb with internal linkage in the anonymous namespace, just as before.

The values must not change: pure red, green and blue, white, yellow, and orange at 230, 120, 40. Reordering or mistyping a component is the only real risk. Helpers such as Over and anything else that reads these constants need no edits, because the names and types stay the same. Tests that compare rendered pixels against these colours should pass unchanged, and that equality is the thing worth pinning down.